The picture decoder's guard against oversized JPEGs treats progressive files as needing a whole-image scan buffer, but a baseline (sequential) JPEG whose first scan carries only one of its three components needs that same buffer. Such a file can claim huge dimensions and get past the limit, even when a reduced size is requested. These files should be refused with the same out-of-memory error code (-7) as an equivalent progressive bomb.

The existing test writes a progressive JPEG bomb, checks that `decode_picture` returns -7, and checks that peak RSS (`VmHWM:`) grows by less than 100 MiB. The decoder probably decides whether it needs the full coefficient buffer from the progressive flag alone. libjpeg also buffers the whole image for a sequential file with several non-interleaved scans. Decoding the first scan's component cannot produce output rows until the other components arrive. So a baseline file written with a one-component-per-scan script slips through that estimate. The fix belongs in the decoder's cost check. It should probably key on whether the file has multiple scans, through `jpeg_has_multiple_scans` or similar, rather than on progressive mode. That way both kinds are weighed alike.

For the test I generate a real file instead of hand-building scan headers. I call `cjpeg -scans` with a script of "0;", "1;", "2;" on a small PPM made by `two_halves`. This yields a SOF0 stream with three separate scans. I then locate the FF C0 marker and overwrite the height and width fields at offsets 5 through 8 with 0x7B70 each. The header then claims a huge image while the scan data stays small. The test fails early with a clear message if `cjpeg` is missing or exits non-zero.

The test should check that decoding with a 1920×1080 target still gives -7. A reduced output size must not lower the estimate, because the coefficient buffer covers the full frame no matter how far the image is scaled. The existing progressive photo cases stay in place to show that real images still load.